With several remote videos playing in tiles at once, the video views fall behind. Each frame is handed to the GUI thread, and the engine's video thread waits until the view has taken it. Each view then scales, crops, turns and mirrors the picture while painting. The tiles should keep up with the incoming frames, and the video thread should never wait on the GUI. A frame that arrives before the view has drawn the last one may be dropped in favour of the newest.

Today VideoRender copies each decoded frame into one of two IVideoFrame buffers and emits signal_deliverFrame with the frame, rotation and mirror flag. It then waits until the view has taken the frame. WidgetVideo keeps m_frame, m_rotation and m_mirrored and does the crop-to-aspect, turn, mirror and scale on the GUI thread at paint time. With six tiles the GUI thread carries all the image work, and the engine's video thread blocks on it. I move the work to the video thread. There the render produces a finished picture, already at the widget's size. It drops that picture into a shared mailbox that holds only the newest one and replaces any picture the view has not taken. The render then emits a bare signal_frameReady. A queued signal carrying the frame pointer is not an option, because it would either keep the wait or pile up stale frames.

In the header, WidgetVideo holds a shared_ptr to the mailbox, since the render may outlive the view or come after it. It registers this through VideoRender::addView and keeps the picture it currently shows. Its delivery slot becomes slot_frameReady, and a private takePicture() returns true only when a new picture waited. The rotation and mirror members go away. The view must still report its size, or the render scales to a wrong one. After slot_video_render_delete it shows nothing until the next render's picture arrives. A bench should count frames that reach each render against frames actually shown per tile, so that losses on the way from render to screen show up separately.